The plug-in still answers hosts with placeholder text. The cursor parameters display as "getParameterText(0)". Channel names and the program name are built the same way. The plug-in also reports no programs at all. Hosts that enumerate the processor's parameter list, as current format clients do, find nothing there. We want cursor X and cursor Y to be proper parameters with stable IDs "cursorX" and "cursorY". Their text should be the cursor's position in pane units, the same number a user sees on the pane. Typing a number back into a host should move the cursor there. The plug-in should report one program, named "Brisquellum".

Right now the processor overrides the deprecated index-based calls, wrapped in an ignore-deprecation block. Those calls are getNumParameters, getParameterName, getParameterID, getParameter, setParameter and getParameterText. getParameter answers the parked value if that axis's bit is set in parkedMask, and otherwise the model's cursor. setParameter rejects a value whose product with the range is not finite, parks it, and tries to apply it. The text calls, channel names and program name all go through indexedText, so hosts show strings like "getParameterText(0)". getNumPrograms returns 0. Nothing is registered with addParameter, so getParameters() is empty. Any client that walks that list sees no parameters.

The fix is to register two real parameter objects in the constructor and delete the legacy overrides and the indexedText helper. Then the old index-based calls fall back to the base class, which reaches the same list. I'm making a small nested CursorParameter derived from juce::RangedAudioParameter rather than using AudioParameterFloat. AudioParameterFloat holds its own value, but the truth here is the model's cursor or the parked atomic. getValue and setValue must forward to the processor so that a host read never waits for the model. The shared logic moves into getCursorValue and setCursorValue on the processor, keyed by axis. The range runs from 0 to the axis extent taken from getCursorRange, so a host converting to plain values gets pane units. The default value is 0.

For text, Brisquell::cursorCoordinateFor(value, extent) gives the whole number the cursor lands on, or nothing for a value that yields no position. getText uses it and cuts the result to maximumStringLength, returning empty text when there is no coordinate. setCursorValue uses the same function in place of the std::isfinite check. The rejection rule and the displayed text can then never disagree, and <cmath> is no longer needed.

getValueForText is where the edge cases sit. Text that doesn't start with a number should leave the cursor where it is, so it returns the current value. "Starts with a number" means optional leading blanks, one optional sign, an optional decimal point, then a digit. That admits "-30", ".5" and "+7" and rejects "abc", "-" and an empty string. The parsed position is divided by the extent and clamped to 0..1. A negative or too-large entry therefore pins to an edge, even though getText can show off-range positions such as "-30" or "640" after the cursor has been moved in the editor. Round-tripping only has to hold for in-range text.

For programs, one program is honest: the state is a single whole. getNumPrograms returns 1, getProgramName(0) returns "Brisquellum" and any other index returns empty. Selecting or renaming a program still does nothing. The header comments need the same rewrite, and the class doc should say that the parameter's value answers the parked value. While in the state section I'm adding a static_assert that chunk::maxReferencesPerValue is at least Controller::maxNameLength. A saved name then always restores.

Tests should pin down the following. The list holds exactly two RangedAudioParameters with indices 0 and 1, the right IDs and names, default 0, a 0..200 range, and convertFrom0to1(0.5) giving 100. The index-based calls still answer "cursor X", empty text for index 2, and truncation. The text tracks the cursor, including editor moves off the range. A table of values maps to the expected text, including NaN and infinity. The fuzz harness should move to getParameters() and check that in-range text reads back to the same text.